The settings tests run themselves a second time on a read-only folder, and the way they do this lives inline in ReadOnlySettingsTest. Startup tests now need the same kind of re-run on a read-only data folder, including one that starts empty. The re-run should be shared so that both suites launch it the same way and cannot drift apart.

Right now RunOnReadOnlyFolder writes the ini, sets READONLY_INI to the ini path and builds a bash command. That command runs tests/app/ui/run_readonly_settings.sh against /proc/<pid>/exe, with a gtest filter naming the current suite and test. The method then calls std::system, unsets READONLY_INI and returns the exit status, or -1 if the child did not exit normally. A new startup test in ReadOnlyDataFolderTest needs exactly this sequence. It also needs to pass an empty string when there is no file to put in, and it treats 77 as a skip. Copying the block a second time would invite drift.

So I'm moving the whole sequence into testing::RunThisTestOnReadOnlyFolder(ini) in tests/app/ui/readonly_folder_run.h, and this method shrinks to WriteIni followed by a call to it. The helper must keep the current behaviour: the same env var, unset afterwards, and the same exit-status mapping. What an empty ini path does inside the script, and whether READONLY_INI should be set at all in that case, still needs a look. The existing settings tests must pass unchanged through the helper.